Temp.xml sits in a folder every program on the machine writes into, and rewriting it is fragile. A second converter waits up to the lock timeout for the name. A stopped program holding it makes the conversion fail outright. The old file is emptied before the new text is written, so a failed rewrite destroys the previous Temp.xml. Whatever already sits under the name is opened and written through, even a link. Each rewrite should produce a complete file of its own without waiting on anyone, and the engine should read exactly what this call wrote.

Today ConvertToUtf16 takes a platform::NameLock on the Temp.xml path and then opens the path with "wb", which truncates whatever is there. If another holder keeps the name past LockWaitMilliseconds, the lock times out. The call then records EBUSY in RunningCall().unwritten, sets m_tempXmlProblem and returns -95. After writing, it flushes and closes. The caller in RunZK8ToCust loads Temp.xml back by its path while the lock is still held, then calls ReleaseTempXml. The output is also opened before the input reader. So an input that fails to open returns -95 after Temp.xml has already been emptied.

The root cause is that correctness depends on exclusive use of a shared name. I could tune the lock, for example by shortening the wait or retrying the second path on timeout. That still leaves truncation before writing, still follows whatever the name points at, and still blocks on a stopped program. A better approach is for each call to create a new file of its own in Temp.xml's folder and write into it. If the engine needs the bytes, the call reads them back through that same descriptor. Only then does it put the file under the name, replacing the old entry rather than writing through it. Nobody waits, a failed write leaves the earlier Temp.xml alone, and what the engine reads is this call's output even if another program publishes right afterwards. The file primitive lives in platform/File.h as a new-file type with Create, Get and Publish. FolderOf takes the folder from the path and falls back to "." when there is no separator.

I split the writing loop into WriteUtf16(input, FILE*, tempPath). That leaves ConvertToUtf16 to handle placement. It tries the first path (if it fit) and then SecondTempPath. It moves to the next place if the file cannot be created there, or if publishing fails, in which case it must call input.Rewind first and return -94 if that fails. A write error from WriteUtf16 returns straight away, as before. WriteUtf16 no longer closes the stream, so the completeness check becomes fflush plus ferror. Read-back happens only when m_keptEveryCharacter is false, since otherwise the caller parses the input itself as UTF-8. If read-back fails only for lack of memory, it throws std::bad_alloc, as the header will document. The output buffer becomes the member m_outputBuffer so it outlives the stream, and the input is now opened before any file is made.

In the header, NameLock and ReleaseTempXml go away. TakeTempXml swaps out an m_tempXmlBytes member, so the header includes InputBytes.h and forward-declares CInputReader. In Platform.h, NameLock is deleted and the LockWaitMilliseconds comment is reworded. OpenOutputFile, CopyFileReplacing and SetNormalAttributes are also removed there, and I still need to check that nothing else calls them.

RunZK8ToCust drops both ReleaseTempXml calls. It takes the bytes through TakeTempXml and calls LoadInput with a null path and those bytes. I still need to check the cust-to-ZK8 driver and any other ConvertToUtf16 callers for leftover lock assumptions.

Tests should pin down several things. A link already under Temp.xml is replaced and its target stays untouched. A rewrite that fails partway, for example on a full disk, leaves the prior Temp.xml byte-for-byte intact and returns -95 with the problem recorded. A missing input never touches Temp.xml. Another process holding or replacing Temp.xml neither delays the call nor changes what the engine parses. When the first folder takes no file, the second path is used and pathBuffer names it. The UTF-8 shortcut still skips read-back.